The cleanup that clears out leftover staging files opens every entry whose name looks like a staging name, and only afterwards checks whether it is a plain file. A directory, FIFO, device node or similar that happens to carry such a name gets opened anyway, and opening some kinds of entries can have side effects. Cleanup should leave anything that is not a plain file alone and never open it. Two user-facing messages also need clearer wording: the one shown when a file is stored but its folder could not be flushed, and the one shown when the target is held open elsewhere.

Right now `RemoveStaleStaging` walks the folder with `readdir`, filters by `IsStagingName`, and calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on every match. Only then does `fstat` reject non-regular files. So the file type check comes after the open has already happened. `O_NOFOLLOW` turns symlinks away, and `O_NONBLOCK` keeps a FIFO from hanging the open, but a device or FIFO is still opened. It is not our file, so we should never touch it.

My plan is to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening it, and skip anything that is not `S_ISREG`. That stat can go stale before the open, because the name could be swapped in between. So after the open I compare the opened descriptor's `st_dev`/`st_ino` against the pre-open stat and skip on any mismatch. Once that matches, the existing sequence stays as it is: `flock(LOCK_EX | LOCK_NB)`, then a second `fstatat` that overwrites `named`, then the identity check, and only then `unlinkat`. Keeping the type check after the open is not enough, since the open itself is the thing to avoid. I also keep the open flags as they are, so anything that slips through the pre-check still cannot follow a link or block.

Both message changes are wording only: the folder-flush failure in `WriteBeside` and the `EWOULDBLOCK` case in `Replace`. Any tests or callers that match the old text exactly probably need updating, and that still needs a look. Tests should cover several cases. A directory, a FIFO and a symlink carrying a staging name must all survive cleanup. A FIFO must not even be opened, which can be checked by holding its other end and seeing no open happen. An unlocked stale regular file must be removed. A regular file that another descriptor holds `flock`ed must remain.